Image-info and texture code that only wants a readable explanation of a device result code for its error logs currently has to reach into the big graphics device class to get it. These log texts should be usable without depending on the device class, so small callers stay decoupled from it.

Right now GetInfoFromMemory logs a failed size peek by calling GxGraphics::GetErrorText(kGxErrInvalidData). The result-code, pixel-format and screen-mode text tables live in their own source file, but they are exposed as static members of GxGraphics. So every logger that just wants a string is tied to the device class's header and interface. I'll turn these three into free functions, GxResultCodeText, GxFormatName and GxScreenModeName, declared in a small names header. The table file will include that header instead of GxGraphics.h. I'm not keeping forwarding statics on GxGraphics. That would leave two names for the same text, and the point is to slim the class.

Every caller has to move over. That covers this file, the texture, flex texture, surface and texture-loading code, and any user of the format or screen-mode names, which I still need to search for. The behaviour of the lookups stays the same. Unknown codes still get the formatted "未知のエラーです" text, unknown formats still give "ERROR", and an out-of-range mode still gives an empty view. A test should pin those three fallbacks and one known entry from each table, and check that the log line for an invalid image is unchanged.